Several tests wait for work on other threads by sleeping in hand-rolled polling loops, each with its own step and limit. One test waits 5000 iterations of a 1 ms sleep for two background blocks and then checks the count. These waits are inconsistent and fragile on a loaded machine. The tests should share one way of waiting for a condition, and a timeout should fail with a clear message.

In PerformBlock.BackgroundAndQueuedBlocksRunElsewhere, one block goes to a background thread and one to a serial queue. The code syncs with the queue, then polls `runs` with 1 ms sleeps for at most 5000 turns before it runs EXPECT_EQ(runs, 2). The trouble is the loop's shape, not its logic. The same sleep-and-check pattern turns up in the spinner, application and URL connection tests, each with its own step and limit. I want the shared `testsupport::waitUntil` from support/Waiting.h to own the deadline in one place.

Here I wrap the condition `runs == 2` in waitUntil under ASSERT_TRUE. If the wait times out, the test stops at that point, and the message reports how many of the two blocks ran. The onMain check and the main-run-loop part of the test stay as they are. I also add the include and move TestSupport.h into sorted order. The test should still pin down that both blocks run off the main thread.